The parse report (the clean text, the escape-code records and the attribute runs, printed as compact JSON) is very slow and memory-hungry on large inputs. A big styled text produces millions of values, and the whole report is first built as a JSON document before it is printed. I want the report produced much faster and with far less memory. The output must stay byte-for-byte identical to today's, with the same key order, number formatting and string escaping, because existing expectations and downstream readers compare it exactly.

Today `parseReport` builds an `ordered_json` tree. The clean text is encoded to UTF-8, each `EscapeCodeRecord` becomes a two-element array of code and location, and each `AttributeRun` goes through `toJson`. That produces an object with attribute, value, location and length, where the value is an int, a colour object or a font object. The parse command then calls `dump()` on the tree and appends a newline. For a large text, every run allocates several nlohmann nodes and object keys, and then the tree is walked once more to print it. The report is only ever printed, so building the tree is pure overhead.

My plan is to write the compact text directly into one `std::string`, in the same order that nlohmann's `dump()` would print it. I considered keeping the tree and just reserving space, or using a SAX-style route. Neither removes the per-value node allocation. A small hand-written writer stays readable because the shape of the report is fixed. The keys are literal text: model, then white or red/green/blue, then alpha for colours; family, size and weight for fonts; attribute, value, location and length for runs. Integers go through `std::to_chars` into a 24-byte buffer, which is enough for any 64-bit value.

Doubles are the risky part. I don't want to copy nlohmann's shortest round-trip formatting, including its handling of things like `1.0` and exponents. So each double is still printed with `Json(value).dump()`, which guarantees the same text. To keep that cheap, I cache the printed form in a 1024-slot table indexed by a multiplicative hash of the bit pattern. A text's colours share few distinct components, so most lookups should hit. On a collision the slot is simply overwritten. Comparing the full bits means a stale entry is never reused.

Strings must be escaped as nlohmann escapes them with its default settings, as far as I understand them. A quote or backslash gets a backslash. Backspace, tab, newline, form feed and carriage return get their short forms. Other bytes below 0x20 become `\u00XX` with lowercase hex. All other bytes pass through unchanged, including non-ASCII UTF-8. Unescaped stretches are copied in bulk rather than byte by byte. One difference needs a look: nlohmann's dump throws on invalid UTF-8, while the writer would pass such bytes through. I need to check whether `encodeUtf8` can ever emit an unpaired surrogate. The attribute name from `nameOf` is written without escaping, on the assumption that those names are plain identifiers.

Other code has to change with this. The header drops the three `toJson` declarations, and `parseReport` now returns `std::string`. I still need to check that nothing else calls `toJson`. The parse command stops calling `.dump()`. While I'm in it, the command also stops scanning the input a second time with `attributesForString`. It derives the runs from the codes it already has through `attributesForCodes`, passing the clean text's length. That should give the same runs, but it deserves a test of its own.

Tests should compare the new output byte for byte against the old tree-and-dump output. The cases should cover empty code and run lists, grey and RGB colours, fractional and whole-number components, a font whose family contains quotes, backslashes and control characters, a clean text with tabs, newlines, other control bytes and multi-byte characters, and integer run values. It is also worth driving enough distinct doubles through one report to force slot collisions, to show that the cache never returns a wrong number.